Every time the SDL surface canvas draws text, it opens the font, lays the text out into wrapped lines and renders them from scratch. It does this even when it is redrawing exactly the same string in the same place, which is common when a screen is repainted over and over. That wasted rendering makes repaints slow. Redrawing text that has not changed should be cheap. Any change to the text, the font's height or weight, the colour, the format flags or the width must still show up, exactly as it would on a canvas that had never drawn before.

Today DrawText works out the visible rect and returns early for empty text or an empty visible rect. It then calls OpenFont, hands the result to RenderTextLines together with the colour, format and rect.Width(), sets blend mode on the resulting surface, blits it and frees it. All the expensive work happens on every call, even for an identical repaint. The blit position depends on rect.left, rect.top and the clip, but the rendered lines themselves depend only on the text, the font (face, height, weight), the colour, the format and the width. Those inputs are the key I need to check.

I'll have the canvas keep the last rendered lines surface along with those inputs, and reuse it when they all match. A single remembered entry covers the repaint case without needing a cache size or eviction policy. A larger map keyed by the string is something the code could take, but nothing I know of needs it yet. The blend mode can be set once, when the surface is rendered, and not at every blit. A cached surface is no longer freed after drawing, so the destructor has to free it, and a miss has to free the old entry before rendering again. If OpenFont or RenderTextLines fails, the entry must be left empty and not stale. I compare the font field by field, since FontSpec probably has no equality operator. Position changes need no new render.

The test has to catch a cache that ignores one input. For each property (text, height, weight, colour, format, width) plus a no-change control, I draw once, Clear the surface so only the memory remains, and draw again with that one property changed. Then I compare every pixel against a fresh canvas drawing the same thing. I'll also assert the fresh canvas has ink, so an empty comparison can't pass by accident.